Only one window ever appears on screen: the surface shows a window set with setWindow, else the key window. An alert or other window shown over the key window is never drawn, and touches and typed text never reach it. The app should show every visible window, back to front by level, and route touches and text to the right one.

Right now the Application keeps a weak list of windows. Registration drops expired entries and skips a window already in the list, so a window shown again keeps its old slot. The display surface asks only for the key window. To show several windows I need an order the screen can use. That order is the windows not hidden and not placed in another view, stable-sorted by windowLevel, so that at one level the one made visible last is in front. For this, registerWindow has to move a re-shown window to the end instead of ignoring it. I am putting this in Application rather than in Surface because touch and text routing need the same ordering, and the setWindow override stays a thin layer on top.

Touch routing goes front to back. It picks the first window whose hitTest at the converted point finds a view, so a window that takes no touches passes them through, and it returns null when no window takes them. Text goes to a window in front of the key window that has a first responder, such as an alert's text field. Otherwise it goes to the key window. Tests should pin down the level ordering, re-show moving a window to the end, pass-through hit testing, and the text fallback.